Several document commands in the main window act on stale or partial state. When saving a document is refused because another workstation changed it meanwhile, the user only gets an error and has no way to take the stored version. Deleting a document or sheet that is already gone gives a generic database error. The properties dialog still opens for a document read from a different database before a reconnection. The details list and the print preview ignore a value still being typed. Each of these should behave sensibly, so that users neither lose track of their work nor touch the wrong rows.

Today `SalvaDocumento` on the editor page treats every failed `WriteDocument` the same way. It shows `KobSaveFailedText(LastSaveError())` and returns, leaving the page modified. When the cause is a conflict with another workstation's save, that leaves the user stuck: saving again will be refused again. I want to keep the plain error for ordinary failures. For a conflict, reported by `LastSaveConflict()` on the panel, I want to append a question asking whether to reload the document as it is stored now, warning that the local changes will be lost. If the user declines, the page keeps its edits and nothing else happens. If the user accepts, I reload with `ReadDocument` and fall through to the existing `SetTitle`, so the title reflects the reloaded document.

`ReadDocument` refills `m_Data`, so I copy `RIF` and `NKOB` into locals first rather than passing fields of the structure being overwritten. `ReadDocument` probably clears `m_bModified` itself, but that needs a check. The document may also have been deleted on the other workstation. In that case the reload can fail, and what the page then shows is worth a look.

The check for a page read from another database is repeated in `CancellaDocumento` and `OnAllegati`, each time as an `if` that shows `kOtherDatabase` and returns. I am adding the same check to `ProprietaDocumento`, because that dialog reads and writes the reminders stored under the document's number, which in the newly connected database belong to someone else's document. With a fourth copy coming, I fold the check into a small file-local helper that reports and returns whether to stop. The message text stays the same. The helper takes the flag, not the panel, because the editor and the sheet panel are different types.

For delete, `DeleteDocument` and `DeleteSheet` now go through `KobWriteDone` with `kDocumentGone` or `kSheetGone` instead of a bare `KobDbError`. My understanding is that this lets a delete that finds nothing to remove tell the user the document or sheet is already gone, while a real database failure still reads as one. I need to confirm that `KobWriteDone` behaves that way, and that those constants come from where I expect. The sheet one probably needs `sheetstore.h`. The `m_bModified = false` and the rest of the flow only run when the helper says the write succeeded.

`OnDettagli` builds its list from the grid's lines, and `AnteprimaDocumento` previews the current page. Neither sees a code or value still in the cell editor. Calling the panel's `TakeInput` first commits it, for the editor in both commands and for the sheet page in the preview, and the other pages are left alone. A refusal raised while taking input may show a warning before the dialog or preview. The panel's new refusal handling suggests this can be held back, and that is worth checking.

Tests should cover several cases. A save conflict offers the reload question: answering no keeps the edits and the modified state, and answering yes shows the stored content and title. A save failing for another reason still shows only the error. Deleting a document or a sheet already removed from the database reports that it is gone. After reconnecting to another database with a modified editor page, Properties shows `kOtherDatabase` and opens no dialog. Details and preview include a code typed but not yet confirmed in the grid.